In the test that checks axes in their own bands are drawn apart, a single case where one axis's labels are not visible aborts the whole test. The remaining z-order rows are never checked. Every row should be checked and reported, so that one failure does not hide the others.

The test loops over rows of z-order pairs. For each row it colours the labels of the lower and upper axes, takes a screenshot, and finds each colour's text box with TextBox. Right now it uses ASSERT_FALSE on both boxes being empty. ASSERT returns from the whole test function, so a missing label box in one row stops every later row from running. That makes the report less useful when several orderings break at once.

I want a non-fatal failure that skips only the current row. ADD_FAILURE with a message saying an axis's labels do not show, followed by continue, does that. I can't just switch to EXPECT_FALSE, because the position comparisons after it, lower.right() against upper.left(), would then compare empty rectangles and pile up confusing follow-on failures. Skipping with continue avoids that. The row's geometry checks stay exactly as they are, and every row now gets its own pass or fail.